When a line in the service list holds a letter the code page cannot carry, the upload does not stop the way it does for other failures when it reaches that line. It should end the upload with the usual stop report naming that line, not fail outside the upload's handling.

UploadStep reads the current line with listLine(List, index) before it enters its try block. The calls to the issue lambda and the command dispatch sit inside that try, so failures there end the upload through the existing handling. listLine probably throws a Failure when the edit text cannot be encoded in the code page. Because that read happens before the try, the throw escapes UploadStep and skips the path that stops the upload. The fix is to move the read into the try, so an encoding failure is treated like a failed send. I prefer this to pre-checking the text, because the try already has the stop behaviour I want. A separate check would duplicate that path. The lambda captures this and index, not line, so moving the read does not affect it.

The stop report in stopPhase also calls listLine on the same line to quote it. That call would throw again at exactly this moment. So it needs a display form that cannot fail, which I take to be shownListLine. A test should put an uncarriable letter on a middle line and start an upload. It should check that the upload stops at that line with the normal report quoting it, that earlier lines were sent, and that no exception escapes.